Today deliver_call always routes host commands through the one fixed router, so a window layer cannot serve calls with its own handler. It should be able to supply one. When no handler is present, every host command should still get "Command {name} not found" rather than failing.

Right now deliver_call has a fixed order. Names with kPluginPrefix go to deliver_builtin, calls the access tables reject fail with the ACL message, and everything else goes to invoke_handler. If that returns false, the call is answered with command_not_found. The handler is hard-wired, so a window layer that wants to serve its own commands has no way in. I'll add an overload that takes the handler as a plain function pointer. It is a function pointer rather than a std::function, which keeps it trivially copyable and matches the bool(Host&, Call&) shape of invoke_handler. The existing two-argument form just forwards with invoke_handler, so current callers behave the same.

A null handler has to be treated as "nothing installed". In that case every call that passes the ACL gets "Command {name} not found" instead of a null call. Builtins and the ACL check still run before the handler, so a handler can never see a plugin-prefixed or disallowed call. The header needs the new type and declaration. Tests should cover three cases: a null handler yields the not-found message, a handler returning false yields the same message, and a disallowed name never reaches the handler.